The platform taskbar interface still takes a QWidget* for its skip-taskbar and urgency requests. That ties the platform layer to Qt, while the window manager and notification-area interfaces are moving to toolkit-neutral handle types. The X11 taskbar implementation should accept the neutral window handle, so callers no longer pass Qt widgets across the platform boundary.

Today TX11Taskbar::SetSkipTaskbar and SetUrgent take a QWidget* and pass it straight to ClientWindow to get the xcb window. The interface is probably changing to take a TWindowHandle, as IWindowManager::StartSystemMove now does. The X11 code still needs a QWidget to find the native window, though. I'll keep ClientWindow as it is and turn the handle back into a widget at the entry point with WidgetOf from the Qt conversion header, which is the same approach the window manager implementation takes. I won't rewrite ClientWindow to work on handles, because that would spread the handle type into X11 helpers that are really Qt-based.

The early return for a null connection or a window that does not exist yet has to behave the same. A null handle should become a null widget, so ClientWindow still yields no window and nothing is done. Callers such as TApplicationWindow::ApplyTo and Flash now wrap their widget with HandleOf. A test should check that a widget converted to a handle and back is the same widget, and that a null handle gives no window.